Reading AutoCAD 2004 DWG files goes wrong on several non-graphical objects. Plot settings and layouts lay out their fields differently in 2004. They store a handle to the plot view instead of its name, three extra shade-plot values, and a viewport count. Multiline styles also store their fill and element colours in the longer 2004 colour form. The reader still follows the 2000 layout, so it falls out of step and garbles everything that comes after. These objects should read correctly from 2004 files, and 2000 and earlier files should behave exactly as they do now.

Right now `plotSettings` always reads `plotViewName` as text and stops after `paperImageOrigin`. For a 2004 file that is wrong twice. The view name isn't in the data stream there, because it moves to a handle among the references. And three BS values for shade-plot mode, resolution level and DPI follow the image origin. Reading a string where none exists shifts every later field. The layout has the same trouble: in 2004 a BL viewport count comes after the extents, and the 2000 path never reads it. `dwg13MlineStyleObject` reads the fill colour and each element colour as a bare BS. The 2004 colour adds a BL method word, an RC flag byte and up to two names, so a plain `io.bs` misreads every element after the first colour.

For the colours I'll reuse `dwg13::headerColour`. It is moving out of the header code into the shared object helpers so that table records and objects can all reach it. It also now maps the method word to an index through `colourIndexOf`, so a true colour still yields a usable index (the stored one, or 7), though the true colour itself is lost. That is better than writing a separate colour reader for multiline styles. For the shade-plot values I read three `int16_t` and throw them away, because `PlotSettings` has nowhere to put them. Adding fields to the drawing model for a single file version isn't worth it. The same goes for the layout's viewport count. It is read and dropped, and the viewport handles at the end of the references stay unread. That is fine because nothing reads past them.

The plot view handle comes after `objectHandles` in the handle stream, so it needs its own small step, `plotViewHandle`. It does nothing before 2004 and otherwise reads one soft pointer that is not kept. I have to call it at the right place in every object that embeds plot settings. For a layout that is after the object handles and before `b.block`, and for a plot-settings object it is right after the object handles. I'm also putting the call into `dwg13SortentsTableObject`, directly after `objectHandles` and before `b.block`. But sortents has no plot settings, so a plot-view handle has no obvious reason to be there. Before I commit that call I need to check it against the 2004 sortents handle layout. If it is wrong, it consumes `b.block` and shifts every sort entry by one. With the name no longer read in 2004, `plotViewName` stays empty for those files, and the comment should say so.

Edge cases: when writing, the 2004 branch writes zeros for the shade-plot values and the viewport count. It writes a null handle for the view, and whatever `headerColour` writes for the colour method. The output then probably loses the original plot view reference, which is acceptable since the model never held it. The 2000 and earlier paths must come out byte for byte unchanged, and every new step is gated on `io.is2004()`.

Tests should read a 2004 layout and a plot-settings object and check that the fields after the shade-plot values, and the block and viewport handles, come out right. They should read a multiline style that has several elements and a true-colour fill, and check that `colourIndexOf` maps BYLAYER to 256. They should also pin the sortents block and entry handles to whichever layout the check above settles on. Finally they should round-trip a 2000 file and check the output is unchanged.